When the grid font dialog opens, it often lands on whatever style of the stored family the system picks, frequently an italic or bold face. The grid itself always shows the upright, normal style, so the dialog should start there and match what the user sees.

Right now dialogPreset builds a QFont from the stored name (falling back to Comic Sans MS) and sets the point size parsed from the stored size (default 8). It sets no style name. When QFontDialog receives a font like that, it picks a style from the family by itself, and for families such as DejaVu that can be an oblique or bold entry. The grid, meanwhile, draws the normal face. I'll resolve the real family through QFontInfo, because the stored name may be an alias or a missing font. Then I'll walk QFontDatabase::styles for that family and choose the first style whose font is StyleNormal with Normal weight. A condensed variant can also report normal style and weight, so I skip any style name containing "Condensed". If no style matches, the font stays as it is now.

I'm choosing an explicit style name over setting setItalic(false) or setWeight on the font. Those flags don't make the dialog select a particular entry in its style list, whereas a concrete style name does. The test should open a non-native QFontDialog, call setCurrentFont with the preset for both DejaVu Sans and DejaVu Serif, and check that currentFont() comes back with StyleNormal and QFont::Normal weight. It should do this without touching the grid font or the stored settings.